The terrain editor has no undo or redo. A slip of the brush or a height import can't be taken back, and starting a new map or opening another file throws away unsaved work without asking. The editor should add undo and redo to the Edit menu, usable from the keyboard in any of its windows. Those items should be greyed when there is nothing to do, and the user should be offered a save before unsaved changes are lost.

Today the edit menu window handles new maps, open, save and save-as directly. The new-map commands call NewMap as soon as there is an editor, and open calls m_mapFile->Open without asking anything. Save falls through to save-as when m_fileName is empty. Nothing records that the map was saved, so the editor can't tell whether closing or replacing the map loses work. I'm adding an undo and a redo command id to this header, plus ShowHistory to grey or enable those two items. The editor keeps the history and decides when to call ShowHistory. I'm also pulling saving out into SaveMap and SaveMapAs, each returning whether the file was written, so that on success it can mark the map saved.

Making SaveMap public matters because the editor's ConfirmDiscard has to save the way "上書き保存(&S)" does when the user chooses to save. The fallthrough in the switch can't give that back as a return value. SaveMapAs stays private because only SaveMap and the save-as command call it. ShowHistory must cope with a window that has no menu yet, and Create should start with both items greyed. A test should check three things: a cancelled save-as reports false and leaves the map marked modified; undo and redo grey out at the ends of the history; and new or open asks first only when the map is modified.